The tile-grid overlay (G) over the level-of-detail chunks still draws from client-side vertex arrays and the mesh alone. Chunk drawing is moving to geometry the driver holds. The grid should draw from that same held geometry, so both share one drawing setup and stay in step.

Today drawTileGrid for the chunks takes the LodMesh and the selection. It enables GL_VERTEX_ARRAY once and, for each drawn chunk at step 1 that is not exact, points glVertexPointer at the chunk's own vertex vector and calls glDrawElements with its pattern's line indices. Chunk drawing is moving to a LodDrawing that bundles the mesh, textures, LodGeometry and GL entry points. Once that lands, the grid would be the only place still reading vertices from client memory, so it would depend on layout details the geometry now owns.

I'll change the header to take a LodDrawing and include lod_draw.h instead of lod_select.h. The body begins and ends through drawing.geometry with drawing.gl and draws ChunkPart::lines per chunk. It translates by the chunk's originX()/originZ() and keeps the existing scale. The caller in the other-camera view already builds a LodDrawing, so it passes that. A test should check that the grid still skips coarse and exact chunks and lines up with the ground.